The window's drawing places are scattered as private constants across several source files: boards drawn for a search step, the status and counter texts, the file messages. Nothing outside those files can know where anything appears, so describing the window to a screen reader is impossible. Every place should be defined once and be reachable by other code.

Today this file keeps its own anonymous-namespace constants for where a step draws its boards. kPreviousX/Y/Cell places the predecessor small at the top, kCurrentX/Y/Cell places the current board large, kChildX, kChildSpacing, kChildY and kChildCell lay out the children in a row, and kPathX/Y/Cell places a solution step. The texts header and the file-handling source hold their own coordinates the same way. The file code even has a kMessageX/kMessageY and a kLengthX/kLengthY that are separate from the header's places. The accessibility work needs a single description of the window's layout: named places for each text and an account of the picture. Hidden, duplicated coordinates in each translation unit make that hard.

I'll delete these constants here and include a shared window_geometry.h that defines them. Keeping the names the same means the drawing code in this file compiles unchanged, provided the header really uses those names. That still needs a check. The values must carry over exactly, so the boards land where they did. A rendering test comparing pixels before and after should pin that down.